When a sweep starts, the first point is read almost right after the lock-in is set to the start frequency. The output filter still holds the value from the frequency it had before, so the first point(s) of the curve are wrong. I want the sweep to wait at the start frequency until the filter has settled (about ten time constants) before it reads the first point, so the curve starts clean.

Right now TDncSweep::Next sets the frequency and waits only setup_.Settle per point. That wait is DncSettleCount(τ), a tenth of a time constant in µs, with a floor of 26. It is enough to step from one nearby point to the next. It is not enough for the jump from whatever frequency the controller held before the sweep. The filter lags, and the first point reads stale output. I'll add a helper, DncStartSettleUs, that returns ten time constants in µs. A first-order filter is within about 5e-5 of its new value after that. The result is rounded, 0 if not positive, and capped at 2e9 so the int cannot overflow. It goes into TSweepSetup as StartSettle, which MakeSweepSetup fills in.

I won't block for the whole wait in one DelayUs call. Next is a step-wise state machine, and the window should keep running between calls. So the sweep keeps startWaitLeft_ and uses it up in Settle-sized pieces. Each piece is a call that returns true, with the frequency set once, on the first piece. A negative StartSettle is clamped to 0, and zero means no wait at all. Tests should pin down three things. First, no read happens before the total start wait has passed. Second, SetLockInFrequency is called once during the wait. Third, the wait comes in pieces no bigger than Settle, and the wobbel and normal paths do not change after the wait.